Feathering a vector mask rasterizes and blurs every row of a margin-padded plane, even rows the path never touches. With a large radius on a tiny image this does far more work than needed. Only the rows the path crosses should be drawn, and the result must stay bit-for-bit identical.

Today the PathRaster constructor collects the edges and sorts them by top, and that is all. The feather in VectorMaskRows pulls every plane row through row(), including the margin rows above and below the path. Those rows hold one constant value. It is the start (full or empty), set to zero by any Intersect shape, then flipped when the mask is inverted. So after the sort I work out that value the same way row() would for a row with no winding. I also record firstRow_ as the floor of the first edge's top, and endRow_ as the ceiling of the largest bottom. The largest bottom needs its own scan, because the sort is by top only.

With no edges, both bounds stay 0, so the range is empty. The header exposes firstRow(), endRow() and outside(). VectorMaskRows passes these to the feather's setContent, shifted by the margin, so the other rows get blurred as that one value. The test should compare the output bit for bit against a whole-plane Feather. It should cover the inverted case, and check that a 1000 px radius on one pixel stays under a small work count.